Several test fixtures that check spreadsheet exports each repeat the same setup and cleanup: stop the export from opening Excel, remember every workbook path it writes, then reset the open handler and delete those files afterwards. In the T&A view fixture the capture is set up inside one test but the cleanup sits in the fixture. I want one shared way for a fixture to capture exported workbooks. Tests should keep reading them by index, and no workbook files should be left behind.

Today TnaView keeps a `std::vector<QString> workbooks` and overrides TearDown to call `set_excel_open_handler({})`, remove each recorded file and then chain to `ErpTest::TearDown`. The handler that fills the vector is installed inside ListsTheStepsWithTheLinesDueOnEachDayAndTheirStatuses, just before clicking export. The job card, pending, summary, register and style export fixtures hold the same block, installing the handler in SetUp. So each fixture duplicates it, and it is easy to install the handler without the reset, or to forget to delete files. I plan a small test-support type, `CapturedWorkbooks`, in a support header. As a fixture member it installs the handler when constructed, then clears it and removes the files when destroyed. Tests read the recorded paths through `paths()`. A member with its own lifetime beats a shared base fixture because the fixtures already derive from different bases (ErpTest, ProductionTest, StyleMaster).

With this, TnaView drops its TearDown. The in-test handler goes away because the member captures from the start of each test. That also covers any other TnaView test that happens to export. The member is destroyed after `ErpTest::TearDown` runs rather than before it, which probably does not matter for file removal. Every `workbooks.size()` and `workbooks[i]` becomes `workbooks.paths()`. The existing assertions on count and cell contents should pass unchanged.